When the reference grid has keyboard focus in the project detail view and the user deletes the last image, focus ends up on the empty-images placeholder that replaces the grid. There it shows no focus ring and does nothing. Focus should move to the images section's settings button, so keyboard users can keep going.

When the last reference image is deleted, the grid is swapped out for the images placeholder. Probably Qt moves focus on its own to the next focusable widget as the grid hides, and the placeholder is the widget that picks it up. Keyboard users are left with no visible focus and nothing they can act on. I will hand focus explicitly to the images title's button at the point where the grid empties and had focus, so it does not depend on tab order. Making the placeholder unfocusable would also work, but then Qt would still decide the target by its own chain, and the wanted target is specific. Focus should move only if the grid or one of its children held it, so deleting while focus is elsewhere leaves focus alone.

The test makes the window active and imports one image. It focuses the grid with a tab reason and deletes the image through deleteReferenceImage. After settling, it asserts that imagesPlaceholder() is visible and that QApplication::focusWidget() is imagesTitle()->button(), printing the focused widget's objectName if the check fails.